Using CTRL-O in Insert mode and then a Normal command that itself enters Insert mode, such as "o", "A" or "cw", goes wrong. That command should start a fresh insertion, and pressing ESC should end in Normal mode. Only "r" with a line break and "gr" should go back to the Insert mode that CTRL-O left. When Insert mode resumes after CTRL-O, it should know it is resuming and not starting a new insertion.

Right now nm_edit just calls insm_edit, so resume_insert stays set while a command typed after CTRL-O runs its own insertion. Once the handler returns, nm_command sees resume_insert still set and enters Insert mode a second time. It does this even when that nested insertion itself ended with CTRL-O, so a Normal command is pending and the restart should wait. The restart path also clears resume_insert before calling nm_edit, so Insert mode cannot tell a restart from a new insertion. That matters for state like insm_ctrl_o_at_end, which probably depends on it.

I'll have nm_edit save resume_insert and clear it for the nested call, keeping it only for 'r' and 'v'. It puts the saved value back only if the inner insertion did not set a new one. When insm_edit reports CTRL-O, it sets a flag, nm_insert_busy. nm_command clears that flag before each handler and turns it into command_busy afterwards, and the restart condition then requires !command_busy. The restart calls insm_edit directly and leaves resume_insert set, mapping only 'I' to 'i'. This is more direct than routing through nm_edit and clearing the value there. nv_replace with a line break should also pass its count to nm_edit. Tests should cover these cases: "i", CTRL-O, "o", text, ESC ends in Normal mode with no extra insertion; CTRL-O "r" Enter returns to Insert mode; and a CTRL-O chain inside the nested insertion does not restart early.